The public store headers currently pull in pugixml and hand out DOM nodes, so any caller can keep a node that a reload of the configuration file leaves dangling. The store's public interface should stop exposing XML nodes and the pugixml dependency entirely.

Right now ParameterDefinition's header includes pugixml.hpp only so it can declare the static FromDefinitionElement, which takes a pugi::xml_node. ConfigDocument does the same: it hands out StartNode(), and QueryValues and SetValue take a start node. Because of that, any code that includes the store headers can hold on to a node. After Load swaps in a freshly parsed tree, that node dangles. The class also carries a virtual destructor that nothing appears to need.

My plan is to move DOM access into a header that only the store's own sources include. The factory becomes a free function, DefinitionFromElement, declared there next to ElementText and SetElementText. The pugixml include leaves this header, and I drop the virtual destructor while I'm at it. Making it private inside ConfigDocument would be a poor fit, because the definition builder is about records and not about the document. The test that builds definitions from literal XML has to include the internal header. It should keep checking choice ordering, bounds and the DisplayName language selection exactly as before. Other users of the old static method still need a look.